BlendingActivation quietly accepts a zero or negative channel count and builds empty scratch buffers, while GatingActivation already refuses such counts with an invalid_argument. Both forms should reject a non-positive channel count consistently, so misconfigured models fail at construction instead of misbehaving later.

Right now the BlendingActivation constructor clamps num_channels to zero when it is non-positive and sizes raw_scratch, activated_scratch and alpha_scratch from that clamped value. A bad count therefore produces zero-row buffers and no error. Whatever runs later gets an object that cannot match its input. GatingActivation already throws std::invalid_argument with "GatingActivation: number of input channels must be positive", so the two gating forms disagree. I'll drop the clamp and throw the same exception type, with the message text reading "BlendingActivation: ..." in place of the other class name. Once the count is checked, the scratch buffers can be sized directly from num_channels.

The test should cover both zero and a negative count, such as -3, for both classes, and compare the exact message strings. Callers that relied on zero channels being tolerated probably need a look.